When a watched folder is renamed while a scan's results are still waiting to be processed, the waiting batch still names files by their old paths, which are no longer inside the folder. These stale entries should be given up quietly: never announced as started and never sent. A fresh scan should then run at once and find the same files under the renamed folder, so they upload promptly under a remote folder with the new name. Otherwise uploads after a rename stall, or stale paths get treated as real work. I also want an end-to-end test covering this.

A scan lists the folder's files off the main queue and hands the batch to the main queue to act on. In between, the folder can be renamed on disk and `presentedItemDidMove` can report the new location. The batch still holds paths under the old folder path. The existing test for a file without a gallery path already shows the pattern I want to follow: such a file ends with `errorCount()` equal to `AutoUploadManager::maxRetries` and a fatal status instead of being announced. The stale entries here should end the same way. What the manager does with them today still needs a careful look. Probably they are retried or announced, and the rescan only happens on some later trigger.

When the batch reaches the main queue, I plan to check each listed path against the folder's current location. Any path that is no longer inside the folder is given up at the retry limit without calling any start or announce hook. If at least one entry was dropped this way, the batch is stale, so the manager should schedule the next scan immediately rather than waiting for its usual cadence. I prefer this to rewriting old paths into new ones. A rename is only one way a path can leave the folder, and a fresh listing is the only trustworthy view. Cancelling the batch on the move notification alone would race with a batch already queued.

The test has to make the rename land in that window. It writes three files, starts the manager, and polls `workState` until it is no longer scanning, with a ten-second deadline and `std::this_thread::yield`, which needs `<thread>`. It then renames the folder to "Holiday", notifies the folder, and waits for the manager to go idle. It should pin down five things: each old-path record is at `maxRetries`, each new-path record is uploaded, exactly three starts were announced, the host received exactly three files, and the remote base folder gained a child named "Holiday".